A %00 decoded from a request's path or query silently cuts them short, so the request is answered as a different one. Such requests should be refused outright. Also, one address can keep guessing logins without any slowdown. Repeated wrong logins should hold back that address alone, with a 429 that says when to retry.

Right now `route` checks the head size, then the Host against loopback, then `logged_in`, and only then the limits and the path. Nothing looks at whether decoding left a NUL in the target, and nothing counts wrong logins. I want the router to see both on the `Request`. A flag for a %00 in the path or query gets a 400 straight after the head-size check, before Host or login are looked at, because the target is already unreliable by then. An optional `login_held` duration gets a 429 with `Retry-After` set to its seconds. That check sits after the Host check and before `logged_in`.

The 429 applies only when the request carries a login. A held address that sends no credentials still gets the ordinary 401 challenge. The hold is keyed by address, so a correct login from another address is unaffected. Filling these fields probably falls to the parser and the server, which has to record failures and successes, and that part still needs a look. Tests should pin down the order of the checks, the 401 for a held address that sends no login, and the `Retry-After` header.